The fake D2xx library used by the tests can only report a queue-status failure when the pty's far end is actually gone. That leaves no way to test how the port thread handles an adapter that briefly stops answering and then recovers. Tests need to make a chosen number of queue queries fail on demand.

Right now FT_GetQueueStatus fails only if the FIONREAD ioctl on the adapter's descriptor fails, which is how the fake models an unplugged adapter. The port thread is gaining lost-link detection and automatic reopen, so I want tests for the USB path that do not depend on tearing down the pty. Those tests also need to check cases where the failure is short-lived. A counter of pending failures, set through an exported control function, lets a test ask for "the next N queries fail" and then get normal behaviour again without any extra calls.

The counter sits next to Recorded and is guarded by the same Guard mutex. The port thread's worker polls the queue on its own thread while the test sets the counter from the main thread. The check happens before the ioctl and takes its lock in a narrow scope, so the real query never runs under the lock. Setting the count replaces any earlier value instead of adding to it. A test should pin down that exactly N queries return IoError and that the next one reads the real queue again.